The running copy uses Qt's local-socket classes only to receive actions from later launches, which ties it to Qt's network module. It should receive actions the same way without those classes, so a plain start loads less and the action channel keeps working.

Today ActionServer owns a QLocalServer through server_, and onReadyRead takes the QLocalSocket that has data. I want it to own a listening file descriptor, fd_, and a list of open connections, callers_, each held as a unique_ptr to a private Caller struct. Caller stays forward-declared in the header. Because unique_ptr needs the complete type when it deletes, the destructor has to be declared here and defined in the source file. That destructor also has to close fd_ and every caller's descriptor. Once QLocalServer is gone, nothing provides an errorString, so I keep the reason listen failed in error_. dropCaller becomes the one place a connection is closed and removed.

Edge cases to handle: a message that arrives over several reads has to be collected per caller. A caller that hangs up mid-message gets dropped. A socket file a crashed copy left behind is replaced, as the header comment promises. A path too long for a Unix socket address has to fail with a clear error. The sending side, SendAction, and the build setup probably need the same treatment, and that still needs a look. Tests should check that an action sent arrives through actionReceived, that several callers at once are handled, that a stale socket file is replaced, and that a caller who disconnects early does no harm.